The project has two case-insensitive string comparison helpers: one in the framework text-compare header and one with the data field utilities. The component registry and command bars use the framework one, so the two could drift apart in how they fold case. Component lookup, registration, unregistration and category listing should use the same comparison as the rest of the code base. Every one of these operations should keep matching regardless of letter case.

Today the component registry includes the framework text-compare header and calls EqualsIgnoringCase in several places. Names matches on progId, or on classId when classId is not empty. Register finds an existing entry with the same progId and replaces it. Unregister erases a matching entry. InCategory filters by category. All of these rely on one case-insensitive helper. The data layer appears to have its own EqualIgnoringCase in its fields header, so one idea is checked in two ways. I want a single source of truth so that a component found by one subsystem is found the same way by another.

I am switching the include to the fields header and renaming each call to EqualIgnoringCase. I keep the logic around the calls exactly as it is, including the empty-classId guard in Names and the replace-on-duplicate path in Register. I considered keeping TextCompare as a thin forwarder. A clean switch is simpler, as long as every caller moves. Command bars change the same way. Its string Find overload takes a const std::string& instead of a std::string_view, probably because the data helper takes strings. Any other users of the old header still need checking before it can go.

The main risk is that the two helpers differ, for example in non-ASCII handling. Tests should pin down that Find resolves by progId and by classId in mixed case, and that an empty classId never matches an empty id. They should also cover that Register with a differently-cased progId replaces the entry rather than adding one, that Unregister ignores case, and that InCategory matches categories case-insensitively.